The blend code carries two full sets of combine and blend routines, one over the plain per-channel arithmetic and one over the MMX-style shared-multiply arithmetic. Only the channel mixing differs, yet every entry point (register, memory, line, with and without master alpha) is written out twice, and the plain BlendRegEx even repeats the mixing inline. This invites the two sets to drift apart in their shortcuts and weight handling. I want each routine's logic stated once for both arithmetics. Every result must stay bit-for-bit the same, and the exported routine names and the installed routine pointers must keep working.

Today each arithmetic has its own CombineReg, CombineMem, CombineLine, BlendReg, BlendMem, BlendRegEx, BlendMemEx, BlendLine and BlendLineEx. The logic around the arithmetic is the same in both sets. Combine returns y at w == 0 and x at w >= 255. Blend returns b at alpha 0 and f at alpha 255. The Ex variants compute w = ((m + 1) * fa) >> 8 and return b when fa or w is zero. The blend line forms loop over the register forms. Where the sets differ, it is by accident of spelling. CombineLine_Mmx copies src at w >= 255 and otherwise calls LaneMix directly. CombineLine_Plain goes through CombineReg_Plain, which reaches the same result by its own w >= 255 shortcut. BlendRegEx_Plain writes the plain mix out a second time instead of calling anything.

I plan to pull the plain mix out as a static inline PlainMix, next to the existing LaneMix. Then I write the routines once, as a class template over a function-pointer parameter for the mix, inside an anonymous namespace, and instantiate it as Plain and Mmx. I prefer this to the smaller step of having the Plain routines call each other, as CombineLine_Plain already does with CombineReg_Plain. That step would still leave two copies of every shortcut. A runtime function-pointer argument would cost an indirect call per pixel in the line loops, while the template parameter lets the compiler inline the mix.

The edge cases need care because the results must not move. CombineLine at w >= 255 becomes a plain copy for both arithmetics. For Plain that matches the old path, since CombineReg_Plain already returned x there. BlendRegEx keeps its old lack of a w == 255 shortcut. With m = 255 and fa = 255, w comes to 255 and the pixel still goes through the mix rather than being returned as f. That was true in both old versions, and I will note it in a comment so nobody "fixes" it into a shortcut that would change output. PlainMix at w = 255 leaves v = 0, so the background term drops out. LaneMix at w = 255 keeps a weight of 1 out of 256 on y. That difference between the arithmetics stays as it is.

The non-static names that other code may call stay as thin forwarders to the template members. These are CombineReg_Plain, BlendReg_Plain, BlendRegEx_Plain, CombineReg_Mmx, CombineLine_Mmx, BlendReg_Mmx, BlendRegEx_Mmx, BlendLine_Mmx and BlendLineEx_Mmx. The formerly static helpers were file-local, so they can simply disappear. Their uses in the default routine pointers, in the BLEND_MEM and BLEND_MEM_EX tables and in InstallBlend switch to Plain::… and Mmx::… members. Static member functions convert to the same plain function-pointer types, so TCombineMem, TBlendMem and the rest should still accept them. The SSE2 line routines and the merge table routines are untouched. Because the pointers now refer to functions in an anonymous namespace, their declarations elsewhere probably need a look, but the pointer variables themselves keep their types.

A test should pin every routine in both families against the old outputs over a sweep of inputs. That means w or alpha at 0, 1, 128, 254 and 255, m at 0 and 255, and colours with channels at 0 and 255. It should assert explicitly that CombineLine at w = 255 copies src, that CombineLine and CombineMem at w = 0 leave dst alone, and that BlendRegEx with fa = 255 and m = 255 goes through the mix instead of returning f unchanged.

It should also check that InstallBlend with the plain level and with a non-plain level installs routines that produce those same values. That way the pointer rewiring is covered as well as the arithmetic.